The plateau (HV) window misbehaves in two ways. Points that were never measured still show up on the chart as zeros: after a reset with three measured points, series 0 still draws all 100. Opening the window while a plateau is already held, for example when a run loaded its file before anyone looked, also seems to wipe that plateau: its data, its HV range and step, the grid and the chart. The chart should draw only points that were actually measured, and opening the window should show the held plateau untouched.

The existing ShowsTheViewAndLogAxis test expects series 0 to hold 100 points after a reset where only points 1 to 3 have values. Its own comment says points 4 to 100 hold 0 and are drawn on the linear axis. So the window fills series 0 from every slot of the plateau view, and empty slots become zeros. That pulls the curve down to the axis and is misleading. On the log axis a zero cannot be placed at all. I want series 0 to carry only measured points, 3 in that scenario, while series 1 and 2 keep their single point, series 2's at (3, 30).

The second problem is probably in the napeti constructor. It likely initialises the plateau state, meaning HvStart, HvStep, PlateauData and the view, as if a new window meant a new measurement. That destroys a plateau that is already held. The fix is to have construction only read what is held and fill Grid1 and the chart from it. Resetting belongs to starting a measurement, not to opening the window. Related tests elsewhere expect a refused hand plateau to leave a held plateau, and its MeasuringTime, alone, so this fits.

One case needs care. "Measured" should be decided by whether the point was filled, not by whether its value is zero, because a genuine count of zero is possible. I'll check how the view marks a filled point before choosing the test. The new test, ANewWindowKeepsThePlateauHeld, should pin down several things after constructing napeti:
- PlateauData (1003, 402 at point 2), HvStart 1000 and HvStep 3 survive.
- Grid row 1, column 1 reads "1003".
- Series 0 has exactly 2 points.